Deleting pictures is tangled into the main view. The confirmation prompts, the "Proven only / All" choice, the pre-removal checks, and the error and "kept" reporting all sit among unrelated view code. That makes the deletion rules hard to read, review and test on their own, and deletion is the riskiest thing the program does. I want the whole delete workflow for both panes to live in one self-contained place. It must behave exactly as it does today: same prompts, same No defaults, same rule that only proven copies go unless the user picks All, and same refresh of the affected pane and free storage afterwards.

Today TesselView holds the whole delete flow. slotDeleteLeft builds a confirmation text and appends a count of unproven files when markCopied reports any. It prepares PictureRemoval::Checks from the destination folder, the volume id of the source mount and the source folder, and asks twice. On the second question, if some files are unproven, it offers a three-button box where Yes means "Proven only", YesToAll means "All" and No is the default and escape. "All" clears checks.provenIn. "Proven only" swaps the entry list for provenEntries(), which scans the source list for items marked ImportRecord::Proven. If the user declines, it still relists the left pane and refreshes free storage. slotDeleteRight confirms the one selected destination item. Both go through removeEntries, which stores a caption and a pane pointer, holds the work controls and starts the removal. removalDone then reports the errno failure, the kept count and the card sync error, and refreshes the pane it removed from, plus free storage for the left pane.

None of this needs the rest of the view, apart from the two panes, the removal job and a way to report. It is the part I most want to reason about in isolation, so I will move it into a DeleteCommand object built from the view, source, destination and the PictureRemoval. The view should only react to two signals. On `started` it takes the HeldControls. On `finished(bool sourcePane)` it calls jobEnded and then either listRight, or listLeft plus slotGetFreeStorage. The caption, pane pointer and removalDone state move with it. The view no longer connects PictureRemoval::finished itself, because the command has to interpret the result before the view refreshes.

I could instead keep the slots and only move the helpers into free functions. But the state carried across the asynchronous removal (caption, which pane, the checks) would stay in the view. An object that owns the removal lifecycle is the natural unit. The slots become one-liners: deleteAll(markCopied()) and deleteSelected(). I keep markCopied in the view because it marks items in the source list, which the view owns. confirmed and systemFailure stay as thin forwards to static helpers on the command, since other view code probably still uses them for non-delete questions and copy errors. failureText must build the same strerror-plus-errno text, and confirmed must keep No as the default so Return alone never deletes. The volumeid include moves with the checks.

There is one behaviour I must keep carefully. When the left delete is declined at the second question, the current code still refreshes the left pane and free storage, because markCopied has changed the marks. The command therefore has to emit finished with sourcePane true on that path too, or do an equivalent refresh. If it emits finished, jobEnded then runs without a prior started. I need to check that jobEnded tolerates an empty held, and resetting a null unique_ptr is probably fine. Declining the first question, or having no selection on the right, returns with no refresh, as it does now.

Another edge: the entries and checks are snapshotted before the dialogs run, and "Proven only" recomputes the proven entries after the dialog. The command should keep that order. An empty proven list should still go through the removal job and report normally.

Tests should pin the dialog outcomes: No at either step deletes nothing; "Proven only" passes only Proven items with provenIn set; "All" passes every entry with provenIn cleared; and with zero unproven files a plain Yes keeps the checks. They should also cover that finished carries the correct pane, that a nonzero errno yields a message naming the file, and that a kept count or sync error produces its extra message.